The wipe tests check why a wipe stopped by searching the words of the message the user sees. The recovery test, for example, looks for "was lengthened from" in the one report shown. The storage tests pin the start of each refusal's sentence, its errno, and whether the message ends by pointing to the README. Any rewording of a message then breaks tests whose real concern is the reason for stopping, not the wording. The tests should instead assert the structured reason a wipe stopped: what kind of stop, at which pass, and the sizes involved. The text should be pinned only where it is actually rendered.

Today the recovery test builds its own fixture inside the test body. It creates a TempDir, a PosixFileSystem wrapped in a FaultyFileSystem, a RecordingMessageBox and a FileRipper. It calls ripper.Wipe(wiped, nullptr) and then reads messages.shown. In the folder-swap case it expects no message at all. In the appended-data case it expects exactly one message containing "was lengthened from". The storage tests do the same thing through expectOneReportSaying, with a quoted path, a "why" fragment, an errno and kNotWiped plus an optional kSeeTheReadme.

The cause of the fragility is that the only observable fact about a failed wipe is a rendered sentence. Every test that cares about the reason ends up coupled to the phrasing. A comment even notes that another test pins the sentences whole. I want the reason exposed as a value, something like a StopReason with a Stop kind plus the fields that matter: a When for the pass, expected and found sizes, a Reach, and a name. Tests then compare it with EXPECT_EQ. I could have loosened the substring matches instead, but that still ties tests to wording and cannot express "at pass 4" or the exact sizes. Designated initializers keep each expected reason readable.

The shared setup moves into a WipeTest fixture in WipeTestSupport.h. That fixture provides dir, files, a wipe(path) helper and a stopped member that is std::nullopt when nothing stopped the wipe. The RecoveryUnderAttack test becomes a WipeTest with WithParamInterface<AttackCase>, because a TestWithParam cannot also inherit the fixture. The test keeps setting files.beforeUnlink and files.beforeClose, so the fixture's files must still be the faulty wrapper. The storage tests replace their why, number and seeTheReadme fields with a StopReason. The mount cases use std::optional<StopReason>, where an empty value means the file is wiped as usual, and they assert stopped equals the reason in both branches.

The edge cases sit in the appended-data attack. The data is appended after pass 3 and noticed when pass 4 opens the file, so the reason must say When::inPass(4). Expected is kMarkers × 16 as a uint64_t, and found is that plus kAppended × 16, where kAppended is 16384. I compute these in std::uint64_t so the multiplication cannot wrap, which is why <cstdint> comes in. The folder-swap case must produce no reason at all and still report Wiped. The sparse-holes case carries expected 1040384 and found 0.

The tests should pin the full reason value, including kind, pass, sizes and storage name, next to the existing checks. Those checks are the outcome, no writes or unlinks, and the file kept or gone. The errno and README tail are no longer checked in these storage cases. The rendering of reasons into text probably still needs its own test elsewhere, and I need to look at whether StorageCheckTest already covers each sentence.